The core does not serve the user-facing web pages. There is a command server, but nothing lets ordinary users view information in a browser. The core should host these pages, and the live settings should decide when they start and stop. Errors from the pages should go to the core's normal log. Shutdown must stop the pages cleanly, before the parts of the core they read from are torn down.

Right now TCoreMain builds the timer, then the settings with their hooks, and then the quotas and the other lists. The settings already reach back into the core through TCoreSettingsHooks, for example set_mail_settings. The web pages have no owner at all. I want the settings to be what starts and stops the web info server. So the core has to own the object and make it before the settings. Then I pass a raw pointer to it through the hooks, as hooks.web_info, and SetHooks can see it. Its error log will route to logger_->Error, like the rest of the core. I construct it with a reference to *this, which probably lets the server query core state. I also expose WebInfo() as a reference accessor, since the object always exists once construction succeeds.

Teardown order is the delicate part. I stop the server in Shutdown right after command_server_ is reset, and I guard it with a null check in case construction failed early. That way no request runs against threads and lists that are about to go away. I free the object only after settings_.reset(), because the settings hold a pointer to it and may stop it on their way out. Still to check: whether the settings class in fact declares the web_info hook field, and whether calling Stop twice is harmless. A test should start the core with the web pages enabled in settings, then confirm that shutdown finishes without hanging or touching freed state.